The spectrum analyser's display module, "Tevra-FreqAnalyser", is not registered in the module table, so looking up that ID does not create its GUI. It needs to be registered so the display can be instantiated. Lookups must still match only exact IDs, so near-miss spellings stay unrecognised.

The kRows table in the test lists each expected ID with a number and the class name we expect behind the returned interface pointer. The MIDI monitor has entries 0 and 2, and entry 2 maps to MidiMonitorGui. The spectrum analyser has no display entry at all. I am adding a row for 2 with L"Tevra-FreqAnalyser" mapping to FreqAnalyserGui, following the MIDI monitor's pattern. The module table itself, in another file, also needs the matching registration. I am not sure whether the analyser's non-GUI entry already exists there, so I need to check that.

IDs compare as exact text, and a new entry raises the risk of loose matching. I am extending IdsCompareAsExactTexts with near misses: "Tevra-Freq Analyser" with a space, "Tevra-Freqanalyser" with a case change, MIDI monitor variants with different case and spacing, Pattern input variants, and "Tevra-Pattern Player " with a trailing space. The test should show that every one of these fails to resolve. It should catch any case folding, whitespace trimming or prefix matching in the lookup.